Some test fixtures use paths that look like a real user's home directory, such as "/home/user/..." and "/home/me/...". Tests should use neutral, non-home paths instead. The behaviour each test checks must stay exactly the same, so the tests keep proving what they proved before.

In the ShortPath test, the long-path case feeds "/home/user/Family Files/2024 backups/Smith family tree.ged" and expects "/ho.../2024 backups/Smith family tree.ged". The function keeps the first two characters of the leading segment, adds "...", drops the middle directories and keeps the trailing directories and file name. I want to swap the home-style prefix for a neutral one, "/srv/archive". The case has to keep covering the same thing, so I keep the tail directories and file name unchanged. The new input is a little longer but still truncates the same way, so the expected value only changes in its head, to "/sr...".

This is not a change to ShortPath itself. Only the fixtures move, and the expected strings move with them. The browser test has the same kind of home-directory document path. It becomes "/srv/pages/My Pages/...", and the apostrophe, quotes and spaces stay, so it still checks that the path reaches the browser as a single argument. Other tests probably use similar fixtures and still need a look.